A book's record list can be narrowed by a search key and by keywords, but not by date. Users who want to look at one month, or any span of days, have to scroll or sort and check dates by eye. The list should also be able to show only the records dated within a chosen range of days, alongside the key and keyword filters. When a record's date is edited so that it leaves or enters the range, the list should follow on the next refresh. Clearing the range should bring back the full list.

Today Book::reloadFilteredListWithSearchKey takes a key and a KeywordList. A record makes the list when its keyword mask, comment pair mask, normalized comment and keywords all match. filterIsCurrent skips the rebuild while the records version, key and keywords are unchanged and the Comment and Keywords revisions in RecordRevision have not moved. I'll add a DayRange parameter that defaults to all days, so existing callers are unaffected. I'll keep it as m_filterDays, next to m_filterKeywords. The filter counts as active when the range is not all days, and the test in the loop gains days.contains(record->date()). I'm putting this inside the existing filter rather than building a separate date-filtered list, so totals and counts that follow the filtered list pick it up for free.

The cache is the subtle part. An edited date has to invalidate the list, so I'll record the Date revision in m_filteredAtDates in noteFilterCurrent. filterIsCurrent will then compare m_filterDays and, only when the range isn't all days, the Date revision, so date edits don't force pointless refilters with no range set. Both reset paths must clear m_filterDays. LibraryDocument::refreshBook needs to pass the range through. The test should cover the boundary days being included, the range combined with a key and with keywords, a record whose date moves out of the range dropping out on a reload with the same range, and a reload without a range listing everything again.